When "Lines Round Labels" is on, lines that would pass under a label are drawn round the outside of the Circle or Square frame. Tidy still arranges the labels as if every line ran straight across. It tries to keep lines off labels, which no longer matters, and it may grow the frame. It counts crossings that the routed picture never shows. For the Circle and Square, Tidy should instead leave every label on its place and only reorder who stands where. The aim is the fewest crossings as the lines are actually drawn, with cliques kept on consecutive places.

Today `tidyOnSlots` builds a `ChoiceGraph` and the maximal cliques, then searches a cyclic order. It scores that order first by lines running under labels, then by `counter.count(labelAt)` crossings, and it may report growth through `grownBy`. That is right for straight lines. With lines routed round labels, though, a line that would run under a label is no longer under anything: it goes outside the frame. Minimising lines-under-labels then buys nothing, and growing the frame to make room is pointless. The crossing count also answers the wrong question. Two straight chords cross when their ends interleave round the frame. If one of them is bent outside and the other stays inside, they no longer meet.

So I give `tidyOnSlots` a `linesRound` flag and branch early into an order-only search. The caller in `LayoutSteps::TidyLabels` passes `view.linesRound()` for both the Circle and the Square. The new path keeps the slots as they are. It orders them round the centre with `slotsAround` and runs `searchOrder` on the same `SlotSearch`. The lines-under limit is set to `std::numeric_limits<int>::max()`, so that criterion never constrains anything. `grownBy` stays at 1, because nothing grows. I considered only swapping in the crossing metric and keeping the grow logic. Growing, however, exists to clear labels, and here labels are cleared by routing.

The crossing metric needs to know which lines go outside. `SlotSearch` already holds `under[p * n + q]`, the bitmask of places a chord between two places passes under, and `g.excused` for clique mates. A line counts as outside when any label it passes under is not excused. I want this to agree with how the routes are drawn in lineroutes.h, which applies the same excusal. After that, each line is reduced to a sorted pair of places and a side. A pair of lines counts as a crossing only if both are on the same side and their ends strictly interleave. Strict comparisons mean lines that share an end never count, which is what I want. The count is quadratic in lines. A `routed` member switches `crossings()` over, so `searchOrder` and the rest of `SlotSearch` need no other change.

An edge case is a Tidy that finds nothing better. I evaluate the given arrangement (`assign(around)`) before searching. If its cliques are already consecutive (`cliquesKept`) and the searched order has no fewer crossings, I return the slots untouched. That way a repeated Tidy does not shuffle labels for nothing. Otherwise each subject gets the slot at its searched place. The result keeps entry 0 as it was. The random seed is fixed per `n`, so the outcome is reproducible. The round budget comes from `searchRounds(graph, 12000, 10, 120)`.

Outside this function, the drawing side routes the lines (`routeLines`, `v.routed`) and puts markers over every line. `TidyLabels` passes the view's state. Other kinds such as Target are probably left on their current path. That still needs a look.

A test should pin down that the option follows the placement. It should be off after a fresh layout, on after Tidy, and off again after "Default Distribution". When it is on, path primitives appear in the picture. For the layout itself, I would check two things. A study whose given order already has no same-side crossings should come back with its labels on their original slots. A deliberately tangled order should come back with fewer crossings as drawn and with its cliques on consecutive places.